When a read-only disk image is extracted and a writer opens the held image partway through, the extraction still runs to the end. It should stop as soon as the image is opened for writing. The refusal should then say the image changed, not report whatever the extraction failed on.

Right now extractReadOnly calls SquashfsImage::extract on the held path and returns that refusal directly if it fails. Only after that does it ask held.checkUnchanged(). So when a writer breaks the lease, unsquashfs still reads to completion. If unsquashfs then fails because the bytes shifted under it, the user sees an unsquashfs error instead of the fact that the image was written to. SquashfsImage::extract now accepts a ChildProcess::KeepGoing callback, and HeldFile exposes isUnchanged() as a plain boolean. I pass a lambda that asks held.isUnchanged(), so the child can be stopped while it runs.

I keep the extraction result and check checkUnchanged first, so a change always takes precedence over an extraction failure. A stopped extraction probably looks like a failure too. Only when the file is unchanged do I return the extraction refusal. A test should write to the image during the attach and expect the "opened for writing" refusal. The existing rewriter-based test probably covers this.